The list mode already asks the extraction tool what pictures the requested pages hold. Only the list command can use that answer, and some facts in the tool's lines are dropped: each picture's PDF object number (0 for an inline image) and its position on its page. We want the extraction run to write a manifest of every picture it finds, with what the job did with each one, and to let a later run skip a document that is already done. For that, another caller needs to get the same listing, with those two facts kept, and be able to stop the tool partway.

Right now RunListing builds the tool's arguments inline. It sets the list option and the first and last page, passes the picture options through extract::AddPictureOptions so the question matches what the job would ask, then appends the document. It runs contract::kExtractionTool through inspect::RunConsoleTool and parses the result with ParseToolListing. ImageLine reads page, size, components, bits, bytes, resolutions and the output kind. The kListedObject and kListedOnPage fields are never read, so ListedImage has nothing to say which object a picture came from or where it sits on its page.

The run manifest needs both facts for each row, and it needs the listing from outside RunListing. I'll move the argument building and the tool run into a ListImages function that takes a ListingRequest and a tool folder. RunListing then calls it, passing the document it already resolved, so its output and exit codes should stay as they are. I'm not copying the argument list into the extraction path, because the whole point of the "asked as the job asks" comment is that both paths ask one question. The extraction run is long and watches for signals, so ListImages also takes a giveUp callback and passes it to RunConsoleTool with a zero timeout. I'm assuming zero means no limit, as it probably did in the old three-argument call, but that still needs a look. The header gives giveUp an empty default, so RunListing can keep the old behaviour. I'll check that RunConsoleTool treats an empty std::function as "never give up".

In ImageLine, both new fields are parsed as Number<int> and join the validity check, so a line with a non-numeric object or on-page value is now rejected entirely, not half-filled. Object 0 is legitimate for inline images. I'm only requiring the value to parse, not to be positive, and the struct comment records that meaning. onPage counts from 1. The manifest code treats 0 as unknown, but that applies to rows it builds without a listing, not to parsed lines.

Tests should cover several things. A listed line carrying both numbers fills objectNumber and onPage, including an inline image with object 0. A line with a garbled object or on-page field yields nullopt. Lines with the left-out trailer still parse. RunListing still produces the same printed listing through the new function. Tool output fixtures used by existing tests probably already contain those columns, but they need checking in case any were written with placeholder text there.